The libcurl and WinHTTP transports each carry their own copy of the same logic: splitting host[:port], parsing the answer's head (status line, folded and empty fields, interim answers), checking a request before it goes out, and wording every timeout and network error. The copies already differ in small ways, and each fix has to be made twice. I want both transports to share one implementation of this, so their parsing, request checks and error texts cannot drift apart. The exact wording users and tests see today should stay the same.

Today the curl transport does almost everything itself. `hostnameOf` strips brackets or a lone colon and what follows it by hand. `hostportOf` cuts the authority out of the URL with `find("://")` and drops any user information. The header callback parses the status line into `statusCode_` and `status_` and collects fields into a vector of pairs, joining folded lines. `hasField` searches that vector by canonical key. `roundTrip` checks for cancellation, the target, the scheme, an empty or bad Host, and header names and values before it builds the libcurl header list. Every timeout and connection error string is assembled inline, for example through `netOp`. The WinHTTP file has its own `splitHostPort` and its own strings for the same cases. That duplication is what I want to remove.

My plan is to lean on what the URL code and a shared backend layer can supply. Host splitting goes through `SplitHostOptionalPort`, which is promoted from the URL file's private `splitHostPortLoose` so that `URL::Hostname`, `URL::Port` and both transports all use it. `hostportOf` becomes `ParseURL(url).value.Host`. One behaviour changes: the old `hostnameOf` removed any lone colon suffix, while the shared splitter only removes one followed by digits. That difference only shows up in error texts for malformed hosts, but it is worth noting. If parsing fails, `hostportOf` now returns "", where the old code returned the text after "://" up to the path, without user information. That is probably fine, because setup rejects such URLs anyway.

For the head, I move the parsing into a shared parser object that the header callback feeds line by line. `markHead` then takes its headers. The callback keeps its own decisions: what counts as an interim answer, what counts as a followed redirect, and the bookkeeping for `headStarted_` and `headDone_`. It now reads the code and the Location check from the parser. The parser has to reset its fields on each "HTTP/" line so that a 100 Continue's fields do not carry over. It must also trim the status after the first space, take at most three digits as the code, and join folded lines with single spaces. A line without a colon is dropped, and an empty value is kept.

The request checks leave `roundTrip` and `httpGet`. They become `backendRoundTrip` and `backendHttpGet`, which receive an already escaped URL. A shared front must now do the cancellation check and the target, scheme, host and header validation for both backends, and I need to make sure it produces the same messages. `Transfer` becomes a body source handed to a shared `bodyReader`, replacing the local `BodyReader` class. `TransferFacts` and `transportErrorText` move out of the public transport header into the curl header.

The error texts switch to shared helpers: `writeTimeoutText`, `readTimeoutText`, `headTimeoutText`, `answerTimeoutText`, the dial and lookup texts, and named constants such as the too-many-redirects text. `netOp` shrinks to `conn()`, which supplies only the address part. `CURLOPT_MAXREDIRS` takes the shared `kMaxRedirects` so the limit and its message stay in step; this should probably still be 10. In `prefixed` I pass `redirectFrom_` raw. The old code redacted it, so `exchangeErrorText` has to do that redaction, and I need to confirm it does.

Tests should pin the head parser directly. It must drop an interim answer's fields, collapse extra spaces before the status, and join folded lines as "a b c". It must trim around colons, skip a line with no colon, keep an empty field, and empty itself once its headers are taken. The existing test that rejects a bad header value before any connection must still see the same message, now coming from the shared check.